When the room backing a pooled bucket has to grow, the room's own resize helper cannot report that memory ran out. Its comment says it drops what the room holds, yet a successful realloc keeps the entries. So growPooledBucket does its own realloc instead of using the helper. The helper should state plainly what it keeps, tell callers when allocation fails, and serve the growth path.

Room::resize today returns nothing. With zero entries it frees the buffer and clears data and capacity. Otherwise it calls realloc and, on success, takes the new pointer and capacity. On failure it silently leaves the room untouched. Its comment claims it drops the contents, which is wrong for realloc: the first entries that fit survive. Because a caller cannot tell failure from success, growPooledBucket repeats the realloc by hand. It computes max(capacity * 2, kFirstBucketRoom), reassigns data and capacity, then moves bucket.next and bucket.limit. I want resize to return bool. The zero case returns true. A null realloc returns false and leaves data and capacity as they were. The comment should say the room keeps its leading entries.

growPooledBucket can then call room.resize with the same size and, when it succeeds, set next to room.data + used and limit to room.limit() as before. Its failure path stays as it is. Any other callers of resize probably ignore the result and still need a look. A test should inject an allocation failure and check that data, capacity and the bucket are unchanged. It should also check that a successful grow keeps the existing entries.